When the disk is full and a user applies the configuration dialog with the login option on, both the settings file and the startup library fail to save. Today only the library's error is reported, so the user never learns that their settings were lost too. Both failures should be reported: the settings failure first, then the library's.

Right now Cmd_Apply_Click saves the login into the StartupStore whenever the store is open. If SaveLogin fails, it calls refuse with the store's error and returns. That path ignores whether the settings write just before it also failed. When the disk holding the settings also holds the library, both writes fail together, and only the library's message reaches the prompter. I'd rather not fold the two errors into one message. If `written` is false, I call tellSettingsNotSaved first and then refuse, so each failure shows in its usual wording and in the same order the saves happen.

The test extends the existing unwritable-settings case. It sets the store to fail updates, opens a fresh Frm_Config, ticks Chk_login, types a name into Txt_Log_SN and clicks Cmd_Apply. The prompter should then hold four messages. The third should match the first settings message, and the fourth should carry the "disk I/O error" text. The settings file must stay unchanged, and where the disk is a real file system the log should record three "could not be written" lines instead of two.